Starting a new game project with vorane means building a folder structure by hand before the engine will run anything, and that is tedious and easy to get wrong. The tools should be able to create a ready-to-run game folder from a name in one step. Separately, the compile command should be able to check a whole game in one go and report warnings, not only hard errors.

The subcommand table, kSubcommands, lists each tool with its name, a one-line help string and a handler, in the order `help` prints them. It has nothing that creates a game, so I add a "new" entry at the top, since it is the first thing a new user reaches for. Its handler is vorane::tools::run_new, taking GAME as the folder name. The help text promises that vorane runs the folder at once, so the scaffold it writes has to be complete enough to start with no further setup. What goes into it still needs settling where run_new is implemented.

The compile entry's help string only lists --listing and --echo. The compile tool is gaining --all and --warn, so the usage text must list them, and run_compile has to parse both. A test should create a game with `new` into a temporary directory, check that it runs, and compile it with --all --warn with no errors. It should also check that `new` fails cleanly when GAME already exists or is missing.